Explaining a window allocates afresh for every line. Each line's box account is built into a new object, with new path and choice texts and new lists, and thrown away once the line is written. Windows with many lines pay for this over and over. The account's storage should be reused from line to line, as `words` already is, with the output left exactly as it is.

Today `append_line` has `record.boxes.take(line, &e.box)` fill the box field of a fresh `Explanation`. For a plain record, `BoxRecords::take` builds a local `BoxAccount` and moves it over `*out`, so the storage of `e.box` is dropped. Then `e` goes away at the end of the line. Every line therefore allocates its path and choice strings and its lists anew. I will make `take` write the plain record straight into `*out`: reset it, then `assign` the path and the choice, so the room it already holds is reused. I will update its header comment to say that `*out` keeps its list room, and that on false `*out` is left as it was.

That last point matters here. With one account carried across lines, a line that has no record would otherwise inherit the previous line's account. So `append_line` must call `box.reset()` when `take` returns false. I pass a `BoxAccount& box` in from `explain_window` beside `words`, move it into `e.box` for the line's work, and move it back after the closing brace so its buffers survive into the next line. I still need to check that `reset()` clears every field, including `done`, `has_box` and the choice, without freeing capacity. The whole-record path in `take` still moves, which is fine. The records test should reuse one `BoxAccount` across all the takes, so that leftovers from an earlier, richer account would make the comparison fail.